Engine-unit playback never reports end-of-track through its end notice: the callback is stored but nothing ever calls it, and the adapter claims no notice is installed. The player therefore cannot react to a track finishing by notice. The notice should fire when the file ends. Tracks inside a single-file CUE sheet should still be ended by their position.

Today EngineUnitPlayback::SetEndNotice only swaps the callback into its own mutex-guarded NoticeSlot and returns noticeInstalled_. That flag starts false and nothing in this class sets it. EndNotified is gated on the same flag, so it always answers false, and the stored notice is never handed to unit_. The slot and the destructor that clears it look like scaffolding for a hand-off to the engine thread that was never finished. Rather than finish that second layer of locking, I plan to pass the notice straight to unit_.SetEndNotice and return true. EndNotified then becomes simply !unit_.CueMode(), with a comment explaining that a CUE track ends by position.

Dropping the slot also drops the destructor and its promise that an old notice never runs once SetEndNotice has returned. That guarantee now rests on TEngineUnit's own SetEndNotice, so I still need to check that it swaps the callback safely against the engine thread. I also need to check whether anything clears the notice when the playback object goes away. In the header, the mutex include, NoticeSlot, slot_, noticeInstalled_ and the destructor declaration all go. A test should confirm that the callback fires once at the file's end. It should check that EndNotified is true outside CUE mode and false inside it, and that setting an empty notice stops further calls.